The stock tests measure SQLite work by counting engine steps, and each test file carries its own small class for it. The stock-exit test has one, and the stock-reports test has a second one that also counts statements still being read. A shared statement-cost counter for tests already exists in the platform testing code. These copies have drifted apart and will keep drifting. I want every test that counts engine steps to use the one shared counter. It also has to cover the report test's need to read steps partway through a list read in parts.

The stock-exit test defines EngineSteps in an anonymous namespace. It hooks SQLITE_TRACE_PROFILE on the connection and adds up SQLITE_STMTSTATUS_VM_STEP, resetting the counter, each time a statement ends. The AnExitCostsTheSameOnAProductWithYearsOfMovements test reads `steps` after IssueStockFromInvoice. The shared sys::StatementCost already sums the same steps over every run that ended, and it exposes them as a public `steps` field. So in this file I can drop EngineSteps, include platform/testing/statement_cost.h and construct sys::StatementCost on s.baza. `count.steps` keeps working. StatementCost leaves pragmas out, but the exit path should not run any, so the comparison between small and large products still holds. The test's expectations stay as they are.

The report test's StepCount is the harder case. It also traces SQLITE_TRACE_ROW and keeps a set of live statements. That way, while the inventory's first page is shown, it can add the steps of a statement that has not finished, read with reset 0. StatementCost only counts steps when a statement ends. Rather than keep StepCount, I'll teach the shared class to do the same. It inserts a statement into a std::set on each row and erases it when the statement ends. A new stepsSoFar() adds the live statements' current steps to `steps`. The comment on `steps` should then say "runs that ended". The report test switches to stepsSoFar() and drops its own `<set>`.

In the same tidy-up, the benchmark mains that parse `--profile` by hand can probably go through bench::TakeFlag. I should check that it removes the flag from argv the way the old code did.